The live chart does not show when an installation check's finding starts or clears, so a technician cannot match a warning to the moment in the readings. Each finding should appear on the chart as a labelled marker at its time. Findings that came in before the chart was first opened should appear too.

ChartRoom today holds the poll history, the live ChartWindow once it exists, and the viewers. It learns of each poll through polled(), but nothing tells it about installation-check findings. The chart window will gain markFinding() taking a FindingMark, and the checks code will gain a FindingNews carrying started, title and wallMs. So the room needs a finding() entry point that turns each news item into a mark. The mark text is a warning or check sign plus the title, and the time is wallMs divided by 1000. The mark then goes to the live chart.

The live chart is created lazily in graficoClick, so news can arrive while live is still nullptr. Forwarding only to an open chart would drop those findings. I keep every mark in a findings vector and replay it into the new window when it is created, which follows the same pattern the history already uses for polls. The header needs installation_checks.h for FindingNews. The signal that feeds finding() still has to be connected wherever the room is wired up. A test should check that findings sent before and after opening the chart both give the right findingMarkCount.